The fake WebView2 engine used by the shell's tests cannot act out several things the shell must handle. A new document committing raises no ContentLoading. A page's process cannot go unresponsive and then answer again, so scripts sent during the hang cannot be held back. A frame cannot meet an HTTP authentication challenge. Tests need all of these so they can check that the shell reacts correctly. That includes never letting the engine's default sign-in prompt appear.

Right now the fake view's follow() and navigate_later() set source without raising ContentLoading. Nothing ever raises ContentLoading, so a test cannot check what the shell does when a new document starts, before that document's scripts run. I want both paths to call a commit step that raises the event. Changes within the same document, such as a fragment or pushState, must raise nothing, so those get their own entry point. ICoreWebView2_10 is what carries BasicAuthenticationRequested. interface_available() must gate it by the runtime build like every other interface in its table, at 1150.

For hangs, I'm adding a hung flag on the view. ExecuteScript's posted task already returns early when the view is closed. When the view is hung, it should stash a closure instead of running. That closure records the script and invokes the handler with "null" later, when answer_again() drains the list. Those closures capture the view, so close() must clear held_scripts, or the view keeps itself alive. A closed page never answers anyway. close() also has to clear the two new event lists, as it does for the others. Tests should pin down these points:
- ContentLoading fires on a new document but not on a same-document change.
- A script sent while the page is hung completes only after the page answers again.
- Nothing completes after close.
- An auth challenge that no handler cancels or answers is logged as the unsafe default prompt.